Downloads from the market-data service use more memory than they need to. Every request is allowed up to the same very large ceiling, even for endpoints whose real replies are tiny. A large prices reply is held in pieces and then copied into one block before decoding, so its bytes briefly exist twice. Each kind of request should have a cap near its real size. A reply that declares an oversized length should be refused before any body arrives. The body should be collected once and released as soon as decoding allows. Account-service replies should follow the same rules.

Today `fetch` sets the reply's read buffer to 512 KB and calls `limitReply` with one `ReplyLimits` for every endpoint, whose cap is `defaultMaxBytes`, 512 MB. It drains each `readyRead` into `BodyPieces`, a list of `QByteArray`s. The pieces then go to a worker, which calls `joined()` to build one contiguous array, and the decoder reads it through a `const QByteArray &`. While `joined()` runs, the pieces and the joined copy are both alive, so the peak for a big prices reply is about twice its size. The cap also does little for tickers or related: a misbehaving server could push hundreds of megabytes at an endpoint whose real reply is a few MB. The size check in `limitReply` only looks at `downloadProgress`, so bytes have already been received by the time it trips.

I want one object that owns the body from the moment the request is sent, and I'll call it `ReplyBody`. It should read into a single `QByteArray` and reserve that array from Content-Length when the server gives one. It should refuse the reply in `metaDataChanged` when the declared length is already over the cap. It should also cut the reply in its drain loop once the bytes held plus `bytesAvailable()` would exceed `maxBytes`. The check is strictly greater-than, so a body of exactly the cap is still accepted.

I could keep `BodyPieces` and only lower the ceiling, but the double copy would remain. One global figure would also have to be either loose enough for roughly 39 MB of prices or tight enough for tickers, and it can't be both. So the caps become per-kind factories on `ReplyLimits`: `prices()`, `tickers()`, `related()`, `catalogue()` and `session()`. The `APIClient` constructor takes `std::optional<ReplyLimits>`, so tests can still force a limit, and each endpoint uses `value_or` with its own default. The decoders take `QByteArray` by value and the worker moves the bytes into them. Whether the buffer is actually released early depends on how `fromJson` handles the moved bytes, and that still needs a look. `serviceMessage` switches to the shared `json::parse`.

There are several edge cases. A compressed body's Content-Length is not its decoded size, so I reserve only when Content-Encoding is empty and nothing has been read yet. An unknown or negative length means no early check and no reservation. A refusal clears the buffer so nothing of a refused reply is kept. `cut` does nothing after the reply has finished or once a refusal is already set. The signal handlers hold a `weak_ptr` to the shared state, so a late signal after the reader is gone does nothing. The read buffer becomes the smaller of `maxBytes + 1` and 512 KB, so Qt never holds much more than the cap before it is read. The total-time timer moves into the reader with the same message as before.

`limitReply` goes away, so every caller has to change. `AccountService::perform` moves to the reader with `ReplyLimits::session()` and returns `reader.take(...)` where it used to call `readAll()`. Its JSON writes and parses move to the shared helpers. The `catalogue()` limit suggests a catalogue fetch elsewhere probably needs the same treatment.

Tests should pin down several behaviours. A declared Content-Length over the cap is refused with the `Failure::tooLarge` text before any body is read. An undeclared stream that runs past the cap is cut, and a body of exactly the cap is accepted. A body that arrives in several chunks comes out byte-for-byte intact. A gzip-encoded reply still decodes. When no override is passed, each endpoint gets its own cap. A timeout still yields the seconds message.